The sample data build is about to start compiling YAML sources into raw files and packing them alongside the plain data files. The sample-data pak test currently expects every file under data/ to appear byte for byte in the pak, and it expects the pak to hold exactly as many entries as there are source files. Both expectations break once YAML is compiled rather than copied. The test should still check that plain data files are packed unchanged. It should also check that the expected raw outputs, including the sounds string table, end up in the pak.

Right now the test reads the pak index from the built Win32 pak. It walks every regular file under the source data directory, looks each one up by its relative generic path, and compares the packed bytes with the file on disk. At the end it asserts that the entry count equals the number of files it walked. That equality stops holding once the data builder turns YAML descriptions such as the construction file and the levels into raw files. The YAML sources themselves won't be in the pak, and new raw entries under _raw.full.Win32/ plus strings/_sounds.ascii.ucs2.raw will appear. Comparing a .yaml file's bytes against a pak entry also makes no sense.

So I skip .yaml files in the directory walk and keep the unchanged-bytes check for everything else. Since I need the name lookup twice, I pull the find_if into a small lambda. I drop the total count and instead assert that each named raw output is present: _construct.raw, the menu tutorial, dialog, menu 0 and 1, stars, hint, labels, timer, the profile raw, and the sounds string table. That pins down what the builder must emit without tying the test to its exact byte layout. The byte layout belongs in the builder's own unit tests against a controlled fixture, not in this end-to-end check.

I give up some strictness here: a stray extra entry would no longer fail the test. I accept that, because listing every generated file exactly would make the test brittle as the builder grows. The test is renamed to say it checks plain files plus the raw files. It still skips unless it runs through ctest with both directory variables set.